The outline tests check command parsing through their own small helper that lists a file node's command children. That duplicates what the outline view shows and can drift from it. One case, text with a lone surrogate, is written out in code because a text file cannot hold that character, so it sits apart from every other case. A separate check that an untitled file's include opens nothing is tucked into another test. All the command-and-nesting cases should live in the data file and be checked against the outline as the view shows it.

Today `commandsAndNesting` flat-parses each golden text and compares `commands(root)` with the golden "commands" part. `commands` walks the root's children, skips text nodes and joins `nodeType()` and `nodeName()` with a colon. The same file already has `outlineLines`, which builds the outline the view shows: one "type:name" line per command node, indented by depth, with each included file's commands under its include line. So there are two ways of listing commands, and only one of them is what users see.

In a flat parse the include nodes hold nothing, so for a flat tree `outlineLines(root)` should give the same lines as `commands(root)`, probably with no indentation at depth zero. I want to drop `commands` and compare with `outlineLines(root)`. That points the test at the view's behaviour. It also means that if an include in a flat parse ever got children, the extra lines would show up and break the comparison. The later check that the root has `2 * expected.size() + 1` children also depends on `expected` holding only top-level commands, so that agreement matters. I'll put a short comment on the test saying the flat outline is just its command nodes.

The lone-surrogate row is built in `commandsAndNesting_data` by hand, because a text file cannot store U+DEDA. I'd rather move it into outline/commands-and-nesting.txt and spell the character there as "<DEDA>". The test then swaps the marker for `QChar(0xDEDA)` in every part it reads: text, commands and nesting. I'll do that in a small lambda so all three parts get the same treatment. This relies on `golden.part` returning a QString by value, since `replace` changes the string in place. That still needs a look. The marker must also never appear in real test text, which seems safe for this data. Once that row lives in the file, `commandsAndNesting_data` is only the `goldenRows` call, and the comment about a case a text file cannot hold goes away.

The untitled-include check in `includedFilesAreHeldAndCounted` flat-parses `\input{other}` and asserts the include's name and that it has no children. That is the flat parse of a single include, so it fits the golden cases. I'd probably add a row with `\input{other}` to the data file. The `outlineLines` comparison then pins both the include's name and that nothing is opened under it, and the ad hoc lines can go. I need to confirm the data file gets that row, or the coverage is lost.

The data file therefore needs the surrogate row, with its commands "section:A" and "section:B" and its nesting shape written with the marker, plus the include row. The test should still pin the flat outline lines, the alternating text/command child count, the nested shape, the round trip through `nodeDataWithChildren`, and consistency. Each of these should hold for every row, the surrogate case included.